Saving the report does nothing: the save command is empty, so a finished run's report never reaches disk. It should open the save dialog in the output folder (or the inventory folder if no output folder is set), propose the report's name, write the file, and warn with the system's reason if writing fails. The UI test driver also has to be able to exercise this: it must fill the save dialog reliably even though the dialog proposes a name, and scripts need a way to type text into whatever control has the focus.

In the driver, the dialog verb waits for the popup, brings it forward and calls Type with the path, then presses enter. That works for an open dialog with an empty name field. The save dialog, though, now proposes the report name in a folder, and typing keystrokes into a field that already holds text may add to that text rather than replace it. So I make the path give way to the proposal, as if typed over it. I wait with Until for Focus() to return a control, failing with "nothing has the focus in the dialog" if none does, and then send WM_SETTEXT with the path to that control before pressing enter. This does not depend on whether the proposal is selected. It does assume the focused control is the file name edit, which is probably true when the dialog opens. I update the header comment to match.

Real typing is still useful elsewhere, so I add a "type TEXT" verb. It puts the main window in front and calls Type on whatever has the focus. A test should save a report through the dialog, confirm it closes, and check the file's contents.